There are two near-copies of the code that writes a file's whole content. The in-place overwrite ignores a failed close. The new-file writer, used for the temporary file in a replace, is private to the ini code. It is missing the shared open and the end-of-file truncation. I want one writer for both uses, so close failures count everywhere and errors come back the same way.

Today OverwriteSharedFile opens with OPEN_EXISTING and shared access. It writes, sets the end of file and flushes, and passes any failure out through an optional DWORD pointer. But it discards the result of CloseHandle. WriteNewFile, beside DiskIniFile, opens with CREATE_ALWAYS and no sharing. It writes and flushes, and it does count the close. It never sets the end of file, and it reports only through the last error. I merge them into one function that takes the creation disposition, so the ini temporary and the in-place overwrite run the same checks. The write comes before SetEndOfFile on purpose: if the write fails, the old text's tail survives rather than an empty file.

I drop the DWORD pointer and report through the last error instead, which is what the replace lambda already expects. One case needs care. If every call succeeds but CloseHandle fails, the saved code is ERROR_SUCCESS. In that case I set ERROR_WRITE_FAULT so callers never see a failure marked as success. Every existing caller of OverwriteSharedFile that read `error` still needs a look and a move to GetLastError. Note that the temporary file is now opened with sharing rather than exclusively. Tests should pin down these cases: CREATE_ALWAYS makes a new file; OPEN_EXISTING on a missing path fails with a nonzero last error; shorter content truncates the old text; empty content leaves an empty file.